The fake PKCS#11 test module only exports C_GetFunctionList through a GCC/Clang visibility attribute. On Windows that attribute does not make the entry point visible in the built DLL, so the bridge cannot find it. The module needs to work on Windows too, so the same tests run there.

Right now C_GetFunctionList is declared extern "C" with __attribute__((visibility("default"))). That is the right mechanism for ELF and Mach-O shared objects. On Windows a DLL exports only what is marked __declspec(dllexport) or listed in a .def file. So the fake module probably builds there, but a loader calling GetProcAddress for C_GetFunctionList gets nothing. I'll pick the attribute per platform with a small macro, FAKE_PKCS11_EXPORT, keyed on _WIN32. I prefer this to a .def file because it keeps the export next to the one function that needs it and adds no build plumbing. Only this one symbol is exported; everything else stays in the anonymous namespace.

The function body is unchanged. It still resets state and reads FAKE_PKCS11_LOG on each call. Separately, the FakeModule helper gets rewrite_scenario, which truncates and rewrites the scenario file so a bridge process picks it up at its next load. The build files still need checking to confirm the module is produced as a shared library on Windows. A test should load the module on each platform, resolve C_GetFunctionList by name, and confirm the logged calls appear.